Now that some messages come up as free-standing, non-modal message boxes, two things fall short. The window dump that tools and tests read has no record of which message boxes are open: it gives no title, no text, no buttons and no modality. Closing the main window also no longer reliably ends the program. Qt keeps running while any of those boxes stays open, and a modal box running its own loop gets in the way too. The dump should list every visible message box with its button texts as the user reads them. Closing the main window should end the program.

DumpWindowsJson today describes the main form, its controls, the other top-level windows and the log lines, all built from DescribeWindow and DescribeControl. A QMessageBox is a top-level widget, but nothing pulls out what matters about it: its title, its text, whether it is modal and which buttons it offers. Because QtDialogs now opens system messages as parentless, non-modal boxes that stay up after the call returns, a test or an outside driver needs to see them. I add a "messageBoxes" array to the root. To fill it, I walk QApplication::topLevelWidgets(), keep the visible QMessageBox instances and record their title, text, isModal() and buttons. Hidden boxes are skipped, because a box the user cannot see is not one anyone can answer.

Button texts carry mnemonics such as "&OK", and a caller matching on "OK" should not have to know about that. So I strip them the way Qt displays them: a single '&' is dropped before the next character, and "&&" becomes one '&'. A lone '&' at the very end has no character after it, so it stays as it is. That is the harmless choice, and the loop has to guard it with the i + 1 < size check.

The second problem is ending the program. With quitOnLastWindowClosed, Qt waits until the last top-level window closes, and a non-modal system box counts as one. So closing the main window would leave the process alive behind a stray "OK" box. A modal box running exec() is its own nested loop. TForm1 now emits closed() at the end of closeEvent, after StopThreads, and I connect it to QCoreApplication::exit(0). I prefer that to closing every box by hand, which would miss boxes that open later and would duplicate what exit already does. The connection sits with app as its context object, so it goes away with the application.

The reordered include of shell/identity.h is only sorting. Tests should pin down three things. First, a queued system message shows up in messageBoxes with modal false and buttons ["OK"]. Second, texts containing "&&" read back with a single ampersand. Third, closing form1 while such a box is open makes RunProgram return 0.